Hooked pauses run longer than asked. Each pause is slept in slices, and every slice's late wake adds to the total, so a long pause overshoots more the longer it is. The device link's protocol pauses have the same problem through their own copy of the loop. A pause should cost its requested length plus at most one late wake, stop early when the hook says so, and not spin when tests replace the sleeper with one that does not sleep.

Today `CTcpSocket::Pause` with a hook counts down `left` by `kWaitSliceMs` per slice and calls `platform::Sleep` for each slice. The count never looks at the clock, so every slice's late wake is added to the next. `CDeviceLink::Pause` repeats the same loop with `KeepAnswering()` as its check. I want one static `PauseToDeadline(milliseconds, hook)` on the socket class that both can use. The socket's `Pause` becomes an inline forward with `waitHook_`, and the link passes a lambda that calls `KeepAnswering()`. Without a hook it stays a single plain sleep that returns true.

With a hook, I fix a deadline at `NowMs() + milliseconds` and, before each slice, sleep the smaller of the time left and `kWaitSliceMs`. The obvious fix of looping only on the clock would spin on the clock until the deadline when a test's sleeper does not sleep. So I also cap the total asked of the sleeper at `milliseconds`. The remaining time is the smaller of the clock's left and the pause minus what has been asked. The hook runs before each slice and its false returns false. If time ran out while the hook ran, I stop without sleeping. The tests should pin down three things: with a non-sleeping sleeper, the total slept equals the pause and the loop ends; a false from the hook ends the pause early with false; and a zero pause never calls the hook.